The main form always builds its own document-type selector, so nothing outside it can swap in a different one. Tests want to construct the main form with a scripted selector, the same way they already can with the hive, channel and UI, without real dialogs appearing.

Today TMainForm's constructor creates a FormTypeSelector from the settings values and hands it straight to MainShell. The Options struct already lets callers inject a Hive, an InstanceChannel and a ShellUi, each falling back to a default when null. The type selector is the odd one out. Any test that drives a "new document" flow therefore reaches the real selector, which is probably dialog-driven. I'll follow the existing pattern and add a nullable TypeSelector pointer to Options. The constructor then picks the injected selector if one is given and typeSelector_ otherwise. That mirrors how hive is resolved, and it avoids a separate setter that would have to run before shell_->create().

I keep building typeSelector_ even when a selector is injected. That's cheap, and it keeps ownership simple. The caller owns whatever it injects and must keep it alive as long as the form. A test should construct the form with a fake selector, trigger a new-document action, and check that the fake was consulted. Another should leave the field null and confirm the default path still works.